On long frames, when the game runs slowly, the HUD's engine temperature moves with the raw frame time. The rest of the run (physics, timers, field work) follows the world's clock. The heating and cooling should follow the time the world actually advances, so the gauge stays consistent with the rest of the game.

UpdateTemperature reads its dt from the panel's m_fFrameTime. That is the frame time as the engine reports it. Heat comes from speed times dt in simple driving, and probably from elapsed time elsewhere, so a very long frame pushes the temperature further than the world really moved. That can make a hitch look like overheating. The physics step is now capped through Physics::WorldStep(), which is the engine frame time clamped to kLongestWorldStep. The player's timers, the traffic manager, field work and the refill in RefillSupply all switch to that clamped step as well. The temperature has to use the same clock, or it drifts apart from distance and run time.

I'm using WorldStep() and not kFixedStep. The gauge is a per-frame accumulation, not an impulse applied once per sub-step, so it wants the whole clamped frame. The player's brakes are different: they are impulses, and they correctly use the fixed step. A test should check that at normal frame rates the gauge behaves as before, and that an overlong frame warms the engine no more than the capped step would.